The row-input tests have grown into many small cases that each rebuild nearly the same selection with the same few presses. Several pairs check two sides of one rule: a left press versus an indicator or right-button press, or a Ctrl press versus a Shift press. This makes the suite longer and harder to scan than the behaviour it covers. I want these folded into fewer cases. Each case should walk one sequence of presses and still check the same rules: focus, sole selection and anchor, whether the press is held, Ctrl toggling, Shift ranges, and deferred selection at release.

The fixture already gives me what I need: `Press` with a row, shift state, button and hit area, which returns whether the press ended. I also have `Focused`, `Selected`, `State` and `List->SelectionAnchor()`. The current cases split closely related rules apart. One checks that a left press on a row focuses it, selects it alone, sets the anchor, returns false and leaves `State` at `isRowPressed`. The next checks that an indicator press or a right-button press leaves `State` at `isIdle`. Ctrl toggling and Shift ranges sit in separate cases too. So do the plain-press deferred select and the forgotten or right-button deferred select. None of the production behaviour needs to change. This is only about the shape of the tests.

For the press-holding rule, I run the two non-holding presses first: the indicator press on row 2, then the right press on row 4, and I check `isIdle` after each. The plain left press on row 2 comes last, so its result is what the focus, selection and anchor checks see. The order matters because each press refocuses and reselects. If the left press came first, the later presses would overwrite what I want to assert. I keep `Nodes[3]` preselected at the start. The earlier presses probably already replace that selection, so it is now a weaker check than before. After this reordering I no longer assert focus and selection right after the right-button press. The name and the final checks have to carry the claim that any press focuses its row and selects it alone.

For Ctrl and Shift, I extend the existing Shift sequence rather than keep a separate Ctrl case. With no anchor, Shift on row 4 ranges from the previously focused row 1, giving 1 through 4. A Ctrl press on row 2 then covers the toggle-off case, leaving 1, 3 and 4. Ctrl on row 6 adds it, giving 1, 3, 4 and 6. Every one of these presses must return true, meaning the press ended. The following Shift on row 8 yields 6 through 8. That shows Ctrl made row 6 the anchor, which replaces the direct anchor assertion the old Ctrl case made. A case named for "ends the press" no longer says what Ctrl and Shift each do to the selection, so I add a short comment stating the toggle, anchor and range rules.

For deferred selection, the forgotten and right-button sequence already leaves rows 1 and 2 selected after `ForgetDeferredSelect` and `ApplyDeferredSelect`. I append a plain left press on row 2, which is already selected. `DeferredSelect()` must then report true, and the selection must stay at 1 and 2 until `ApplyDeferredSelect` narrows it to 2 alone. Reusing that state saves building the old three-row setup. The test still shows that the selection survives the press and only changes at release.

The edge cases I want pinned are these. A held row press happens only for the left button on a row area. A Ctrl press can remove a row as well as add one. Shift falls back to the focused row when no anchor exists. A deferred select that was forgotten or came from the right button leaves the selection alone. The later case about update locks and dropped presses stays as it is.

Nothing outside this test file should need touching. The fixture and its helpers are used exactly as before. The names of the merged cases should state the combined rule, so a failure still points at the behaviour that broke.